Editing many objects at once is slow: every object an edit moves asks the drawing to redraw it twice, and each request does avoidable work. Redraw requests should be cheap, while a handle size changed in the preferences must still show up immediately.

Right now `PWDrawing::drawingNeedsDisplayInRect` loops over `controllers()`, which probably builds a fresh list of targets on every call. It runs twice for each moved object. I'll walk `m_controllers` in place by index instead, re-reading `size()` on each pass and skipping entries that fail `isAlive()`. Using an index rather than an iterator avoids invalidation if a controller joins or leaves during a callback. The other redraw cost is `PWKnob::controlKnobSize`. It takes a global mutex and parses the stored size from the user defaults on every request.

I'll cache that size the same way a `PWClassSettings` Flag keeps its answer. The cached value is keyed to `pf::UserDefaults::valuesGeneration()`. A value read while that generation moves is not kept, so a concurrent change can't leave a stale size in the cache. The mutex moves into the cache object, and `setControlKnobSize` no longer locks. A test should read the size first, as a redraw would, then change it to 12×12 through the preferences, and check that the next read returns 12×12 and not the old cached value.